The recent-file list is saved through Qt's per-user settings, and its tests pay for that. They move Qt's settings folder for the whole process and put it back afterwards. They also backdate the settings file so that a later read comes from disk and not from Qt's in-process cache. Both are fragile, and the list cannot be tested apart from the settings machinery. The list's names should instead be kept by whatever storage the program chooses, still as raw bytes. Its behaviour should then be testable in isolation: order, bound, persistence, and exact round-trip of names that are not UTF-8.

Today the tests build the list as platform::RecentFileList with only a size, or a size and a FileNameCodec. Load and Save then reach straight into QSettings. To keep tests from touching the real profile or each other, an OwnSettingsFolder fixture calls QSettings::setPath with a QTemporaryDir. It has to work out the previous folder by building a throwaway QSettings and chopping its file name, because Qt offers no other way to ask. The byte round-trip test goes further. It seeds an old QStringList under "RecentFiles/Files", and after Save it checks that this key is gone. Then it uses utimensat to backdate the settings file so that a second list reads from disk. All of that tests Qt's caching, not the list.

The cause is that the list owns its persistence. I give it a third constructor argument, a platform::RecentFileStore. It is a pair of functions, one that returns a QList<QByteArray> and one that takes a QList<QByteArray> to keep. The program wires that to its own profile. The neighbouring work moves the window placement and other profile values out of QSettings onto an ini file read and written through ReadProfileValue and WriteProfileValues, so the list fits beside them. In the test a small BytesStore struct holds the bytes in a member and hands out a store whose lambdas capture it. A later list built on the same BytesStore sees only what was saved, which is exactly the "new process" the utimensat trick imitated. I prefer this to keeping QSettings and merely improving the fixture. Qt's path setting is process-wide and its cache is the very thing being worked around, so no fixture makes it honest.

The first test keeps its checks. They are newest first, a bound of 3, and a re-added "/b" moving to the front without a duplicate. A second list over the same store reads the same files. I add two things. A list of size 2 loading a store of three names must keep the newest two, "/b" and "/d", so that Load truncates rather than rejecting or keeping the tail. After Document::SetPathName("/e") the store's first entry must already be "/e" with no explicit Save call. That pins down that adding through the document reaches the store.

The second test seeds the store directly. It puts an empty QByteArray between two names, and the loaded list must hold only the two real names, so empty entries are skipped on load. It then adds a name decoded from Latin-1 bytes. After Save the store's first entry must equal those exact bytes, and a reread list must decode to the same string ahead of the old names.

The old-text-list compatibility check goes, along with the QSettings, QTemporaryDir, fcntl and sys/stat includes. Whether the program still migrates a list saved under the earlier key needs a look in whatever code builds the real store. The list itself no longer knows about it.

Elsewhere, the shell tests drop their own utimensat step before a restart. The placement tests write the profile ini under XDG_DATA_HOME instead of calling QSettings. The abrupt-end tests read stored values through ReadProfileValue and LoadCommandBarLayout. I will also check every other caller of RecentFileList's constructor and pass it a store.